A host that loses its connection naturally tries to reconnect from inside its Disconnected callback. Nothing currently checks that calling Connect on the same control from within that handler works. The control must not deadlock, and it must not reject the call because a delivery is still in progress. A test should cover this so the behaviour cannot silently regress.

Separately, the test for call offers and mail notifications spells out long hand-built XML inline. That makes the payload hard to read and hard to reuse in other tests. The notifications should be built from their meaningful fields instead.

OffersMailAndFaults currently has the peer send a fault and then two notifications. Each notification is assembled by hand from raw XML-RPC: a "process" call carrying a From/To/OrigCallID struct plus a call id, and a "mailarrived" call carrying a subscription id plus a From/Time/Duration/MailID struct. The expected events line (CallArrived 55 sip:a@h:5060 pbx:2 9, MailArrived 77 tel:5 2006-05-04 13:02:01 12 3) is readable, but the markup that produces it is not. I'm moving that markup into shared helpers in the test-support file: CallOffer(caller, callee, origCallId, callId) and MailNotice(subscriptionId, caller, time, duration, mailId). The test then reads as the fields it asserts on. I also want a SubscribeAnswer helper for later subscription tests. The helpers have to produce byte-for-byte the same payloads, so the expected events stay unchanged.

The new case is a reconnect made from inside the handler. When the peer closes the connection, PumpEvents delivers "Disconnected" on the host thread. From there the host calls c.control.Connect against the same peer port with a timeout of 5 and credentials "u"/"p". Connect presumably blocks until authentication finishes. If nothing answers, the handler would just sit until the timeout, so before calling Connect I start a thread that runs c.peer.Authenticate(true). The real question is whether the control tolerates being re-entered while it is still delivering: a lock held across the callback, or a "busy in delivery" guard, would break this. I'll confirm that in the control code rather than assume it.

A few details in the test matter. The lambda captures service and reconnected by reference, and both are declared after c. That means the handler must be cleared (onEvent = nullptr) before they go out of scope. The service thread must also be joined before the assertion whether or not the handler ran, hence the joinable check. I pump for 1 and then assert that Connect returned true. That pins down that an in-callback reconnect both returns and succeeds.